On high-density screens, the pictures on catalog pages look blurry. They are drawn from their ordinary-resolution files even when an @2x drawing sits beside them. Each picture should still take up its natural size in the layout, but it should be rendered sharply at the screen's pixel ratio, so the pages look right on dense displays.

Right now `createControl` builds an image label from `QPixmap(control.source)`. That loads exactly the named file and never looks for an @2x companion. The label's geometry then comes from `sizeHint()` whenever the hint is not empty, so the picture is laid out and painted at plain one-to-one pixels. `QIcon` does pick the @2x file for a requested device pixel ratio. So I will read the natural size with `QImageReader` on the base file and ask `QIcon` for a pixmap of that size at `parent->devicePixelRatioF()`. I will also pin the label with `setFixedSize(natural)`. That way the layout uses the logical size, not whatever the pixmap's hint reports, and the geometry step can just use `widget->size()` for every image.

One edge case still needs a look: a missing or unreadable source. The reader then returns an invalid size, so I need to check what `setFixedSize` and the geometry step do with it. Before, an empty hint fell back to the `toPixels` rectangle. A test should pin down that an image label's size equals the one-times file's dimensions. It should also check that the pixmap's device pixel ratio follows the screen's.